Clicking the caption or border of a floating toolbar's mini frame activates the frame and takes the keyboard focus away from the window the user is working in. It should raise the frame but leave the focus where it was. Separately, a mini frame whose window fails during creation must not be deleted twice.

Today CSPMiniFrameWnd::PostNcDestroy always runs delete this. When CWnd::CreateEx fails partway, the window is torn down inside creation, so the object is deleted there. CreateEx then returns FALSE, and the caller, told of the failure, deletes the object again. I'll add an m_bAutoDelete member that starts FALSE and is set only after CWnd::CreateEx succeeds, and make PostNcDestroy delete only when it is set. The window owns the object from that point on, and the caller owns it before. While in CreateEx I'll also guard pParentWnd against NULL.

For focus, the frame has no WM_MOUSEACTIVATE handler, so every click activates it. I'll add OnMouseActivate, declared here and mapped. It applies only when HoldsToolBar() is true. It takes the cursor position and calls HitTest in screen coordinates. On HTCLIENT it falls back to the default. Otherwise it brings the frame to the top with SWP_NOACTIVATE and returns MA_NOACTIVATE. HoldsToolBar should switch to a real IsKindOf(RUNTIME_CLASS(CSPToolBar)) check, which needs the toolbar header. Tests should cover three cases: a caption click leaves focus unchanged, a frame with no toolbar still activates, and a failed create deletes the object exactly once.